The connect pass has several behaviours that no test pins down, and some of its key handling is being reorganised. Nothing checks what happens when the user-interface thread holds the profile list at different points of a pass. Nothing checks the ad hoc WPA group key length per cipher or the one-time default rate setup for ad hoc joins. Nothing checks what happens when the authentication service disappears between hand-over and restart, or whether a pass request made during a running pass is absorbed. I want tests for each, so regressions in these timing-sensitive paths show up.

The pass is about to be split so that key programming goes by a key kind derived from the profile's authentication mode. WEP modes remove any key and then either disable encryption or add the default WEP key. WPA-None adds the pre-shared key as a group key and sets the status. WPA, WPA-PSK and WPA2 only set the encryption status. The status itself comes from EncryptionStatusForCipher. The existing tests cover ordinary WEP and open joins and the worker thread, but none of these branches, nor the lock and service paths. That last group is exactly where timing makes bugs easy to miss.

I start with the cheapest case: a table test of EncryptionStatusForCipher. None maps to disabled, both WEP ciphers to WEP, TKIP to TKIP, WRAP and CCMP to AES, and ScanRecord::kCipherOther and an arbitrary large value to not supported. For WPA-None I add a CCMP copy of the "PeerNone" network to the simulated environment. I then check that the ADD_KEY payload is the first 16 bytes of the PSK for AES and the whole 32-byte key for TKIP, that the encryption status follows, and that it comes in that order. While I am here I switch the WEP test's byte reads from adapter::GetU32 to common::U32At, which reads from a span at an offset.

The hard part is acting at a precise moment inside a pass. Sleeps would be flaky. Instead I wrap the simulator in a driver library that forwards every call but runs a hook on the sending thread just before each request reaches the board. It installs itself on construction and puts the inner library back on destruction. A small predicate recognises the SSID set for a given name by decoding the buffer. The profile-list lock has to be held by some other thread, as the UI thread would hold it, and probably cannot just be taken recursively by the worker. So a holder thread takes it with an infinite wait and signals through a promise once it really owns it. Hold() blocks on that signal, so the hook cannot race ahead.

The busy-list cases need exact expectations. If the lock is held before the pass, the pass cannot copy the list. Only the radio query goes out, nothing is tried or disconnected, and no profile becomes current. If the hold starts when "Missing" is set, the next candidate's lookup times out and is not tried. The pass then sets the 32-byte park SSID of 0x1F bytes, and the current profile stays "Missing", because nothing is written without the lock. If the hold starts on "CafeOpen", recording the join times out, but the pass still reports success and CafeOpen is already current from its own lookup.

For the rate sets I keep one worker across several passes per case. The desired rates and then the transmit rate sets must come right after the ad hoc mode set, before the authentication mode, and only on the first ad hoc try of that worker. An infrastructure-only pass sends neither. An earlier infrastructure pass or a failed infrastructure try does not use up the one-time setup. The expected bytes come from chip().DefaultRateSets.

For the service restart I build an 802.1X WPA2 "Corp" profile. In one case the start and stop events close in the hook when CorpWPA2's SSID is set, so they vanish between hand-over and restart. There the walk must go on to CafeOpen with AuthInProgress at 0. In the normal case CorpWPA2 stays current, AuthInProgress is 1, and the start event is pulsed. Last, I hold the worker's first radio query open while I call RequestPass again. After the pass, PassesDone must be 1 and the worker must be waiting, so the extra request merged into the running pass. A further request still produces a second pass.